The OBJ model plugin loads a model's geometry and fits it into the default view, but it ignores the model's materials. A textured OBJ model therefore comes up with no picture on it, even when its material library names a texture image sitting next to the model. The plugin should follow the model's material references, find the texture image on disk, and report it to the program so the model appears painted. A missing or broken material library must not stop the model from loading. The model should then load untextured.

Today decodeModelFile takes only the file's bytes and a mesh. It runs decodeObj and hands the refusal reason to fitUnlessRefused, so the path never reaches decodeModelFile and nothing can be looked up beside the model. The shared loadMesh now passes the path and a texture string through. The OBJ side therefore takes the new signature, with the path, the bytes, a Mesh and the texture out parameter. decodeObj can now collect the mtllib names and the usemtl materials into an ObjMaterials, so I ask it for them. Then I resolve a texture, but only when the model was not refused.

Resolving happens in two steps. First I read each named library relative to the OBJ's folder through readSideFile, and parse it with readMtl. Any library that is missing, fails to read, or exceeds a 4 MiB cap becomes an empty material list. I keep it in the list rather than dropping it, so each entry still lines up with materials.libraries, which objTextureCandidates probably relies on. Then objTextureCandidates turns those into an ordered list of candidate image paths. findExistingFile returns the first one that exists as a file, not a folder, and is shorter than the program's path limit. If none qualifies, the texture stays empty. I keep all the filesystem access in the plugin layer and leave the format code pure. That way decodeObj and readMtl stay testable on byte buffers.

Tests should cover four cases. A model whose library is absent still loads, with no texture. An oversized or garbage MTL yields no texture. A refused model never touches its libraries. Finally, when a candidate names a directory, or several candidates exist, the first real file wins.